When a run hits memory trouble, every failure line that cannot be queued for the log is supposed to reach the log's end, so that a failed run's log says why it failed. Today only the first such line is kept. Any later one is dropped, even when several threads fail at once or one failure follows another. The log then holds an incomplete account, while the console shows every line. The log should instead keep a small number of these lines, in the order their slots were taken, and write them all before "Execution terminated".

At present `keepFailureLine` holds one buffer, `keptFailure`, with a flag, `keptFailureClaimed`, and a published length, `keptFailureLength`. The first thread to flip the flag with `exchange(true)` copies its line in and stores the length. Every later caller returns at once. `writeRunEnd` writes that one line if its length is nonzero, then "Execution terminated". So a second or third unqueued failure line never reaches the log, even though a failed run usually has only a handful of them.

I plan to keep a small fixed array of slots rather than growing anything. The path runs exactly when memory is short, so it must not allocate, and it is noexcept. A counter claimed with `fetch_add` hands each thread its own slot index with no lock. A caller that draws an index at or past the bound simply returns. The counter keeps climbing past the bound, but that is harmless for a failure path hit a few times. Each slot gets its own atomic length, stored after the memcpy. The reader therefore only ever sees a slot that has been fully written, and a claimed but unfinished slot still reads zero and is skipped. Four slots is enough, since a failed run has few such lines, and the storage stays at four times `kFailureLineMax`.

`writeRunEnd` should loop over the slots in index order and write each nonzero one before "Execution terminated". The header comment of `failureLine` has to change to say the first four are kept. A test should push more than four failure lines with the queue unable to take them. It should check that exactly the first four claimed appear in slot order, that the rest are dropped, and that "Execution terminated" comes last.